The organisation window mixes its screen logic with the database. It writes SQL against the ASSO table and reads and sets its columns by name. It also reaches straight into the concrete main form for the shared organisation source. The volunteer window repeats the same organisation query. This makes the window hard to test without the whole application, and table knowledge is spread across screens. I want the organisation window to work with organisations as plain values through the storage layer, and to reach the main window only through its interface. Its behaviour and messages must stay exactly as they are.

Today the window holds two SQL strings of its own: every organisation ordered by DENOM, and the lookup by DENOM. caricaorganizzazioni points Windows::form1()->Data8 at the first query and walks eof/moveNext to gather names. cmbassdenom_Click and findTyped set the lookup query and test eof. writeFields pushes each box into a column by name. It also blanks CFISC, SPEC, DATA1, DATAU and NOTE3 and sets NUMVOL to "0". insert re-points the source because another window may have left it on another table, then calls addNew, writeFields, update and refresh. The operation codes "I", "M" and "A" and the grid kind "O" are bare strings. Formvol carries a copy of the same ordered query and the same name loop.

The cause is simply that there is no organisation store to call. Every screen speaks SQL and column names, and every screen includes app/form1.h and app/windows.h to get at Data8. I will lean on a store/organisations.h with an Organisation record. It offers inOrder, names, find (which returns an optional), insert, rewrite and remove. Each one but inOrder takes the DataSource by reference, so the main window's source stays the one in use. The window will reach that source through Windows::mainWindow() and MainWindowInterface from the common headers, not through the concrete Form1. Passing the source in, rather than letting the store open its own, keeps the cursor position that modify and remove depend on. findTyped leaves the source standing on the found row, and rewrite and remove act on that row.

writeFields becomes a const entered() that builds an Organisation from the boxes. It must keep the same uppercasing: code, postcode and mail stay as typed, and everything else is uppercased. The unshown fields (tax code, specialisation, the two dates, note3) are set to empty strings and volunteers to 0. I will keep a comment there saying that a modification resets them, because it looks like an accident otherwise. cmbassdenom_Click fills the boxes from the record's fields instead of column names. The pair table keeps its shape, only with text on the left.

There are a few edge cases. find returns nothing both when the name is missing and when the read is refused. So readRefused has to stay right after the call, before testing the optional, or a refused read would turn into "Organizzazione non trovata." The click lookup uses the name as typed, while findTyped uppercases it, and both must stay that way. Insert must still leave the source on every organisation in order, as the old refresh did. It must also keep reporting a duplicate as "Organizzazione già presente" by way of result.number == Store::duplicateKey. After insert, the grid is shown with Organisations::inOrder() and what is probably GridKind::organisations. The operation tests use Operation::insert, modify and removeOrganisation. Where those constants live still needs a look, so they match the strings tipoopass holds.

Formvol changes alongside. caricaassformvol uses names(), and its private query copy goes. That window also moves to Volunteers and Municipalities stores, with showVolunteer taking a Volunteers::Shown. formass.h needs a forward declaration of struct Organisation. Test files that included app/windows.h should switch to common/windowaccess.h. I still need to check that nothing else relied on Data8 being left on a particular query after these calls.

Tests should pin down the following. names() comes back in DENOM order. find() on a missing name gives no value and leaves readRefused false. insert() of an existing name yields duplicateKey. rewrite() after find() blanks the unshown fields and writes the uppercased values from entered(). remove() deletes only the row find() stood on.